When a TEST-pin chip such as the MSP430F11x1 is chosen in the device list, the raw parallel-port adapter refuses to open before it ever tries the target. That selection may be stale, and the chip actually on the cable may answer JTAG perfectly well. Yet it gets refused anyway. The device-list choice should only explain a failure, never cause one. A chip that answers should be identified and used. When nothing answers, the note should still say that the chosen chip needs its TEST pin and that the FET or BSL adapter should be used instead.

Today `Open()` selects the port and, right after that, checks `DeviceNeedsTestPin(requestedDevice)`. If the chosen device needs the TEST pin, it sets `kRawDeviceNotFound`, adds the "needs its TEST pin" note and returns false, all before timing or attaching. The refusal rests only on what the user picked, not on what the hardware does, so a stale choice blocks a chip that would answer. The check belongs where we actually learn something. That place is `Identify()`, where `jtag_.ResetTarget` either gets an answer or doesn't. So I'm dropping the early refusal and moving the message into the no-answer branch. The order there matters. The security-fuse test still comes first, and a blown fuse now returns `kRawFuseBlown` with no note, where before it also got the generic note. Otherwise I set `kRawDeviceNotFound` and pick the note. If the chosen device needs TEST, I use the specific message naming it and pointing to FET or BSL. If not, I use the generic message listing the TEST-pin families.

This gives up the old guarantee that nothing is written to the port when such a chip is chosen. That's acceptable, since the lines are driven just as they would be for any other attempt. In the unit test, I'll drop the "no writes" loop. I'll keep the chosen-chip note with its full FET/BSL wording, and add a case where `requestedDevice` is 2 but the simulated chip is an F149: `Open()` must succeed and identify it. An end-to-end run with an F11x1 simulated and nothing chosen should fail Init with the generic line.